Case-insensitive comparison and uppercasing in the text helpers currently follow the process locale, so member-name matching and folding can behave differently per machine and may alter bytes of UTF-8 text. Case handling should be plain ASCII and identical everywhere.

Today EqualsIgnoreCase compares with std::tolower and ToUpper maps through std::toupper, both of which depend on the active C locale. Under a non-"C" locale, bytes above 0x7F can be remapped, which can corrupt multibyte UTF-8 sequences. Letters like 'i' may not fold the way plain ASCII would. FoldName in the dispatch code has its own lowercase loop, so it is a third, separate rule. I want one ASCII-only per-character upper mapping, presumably AsciiUpper, used by both helpers, and FoldName delegating to platform::ToUpper.

I use the four-iterator std::equal, which handles the length mismatch itself, so the explicit size check can go. The cctype include is no longer needed here or in the dispatch code. FoldName now produces uppercase rather than lowercase, so anything that stores or compares its output against lowercase keys needs a look. Tests should cover mixed-case ASCII equality, different lengths returning false, and non-ASCII bytes passing through ToUpper unchanged. Ideally they also run under a non-"C" locale.